The MIDI input JACK test that refuses unknown ports and numbers fails now and then when other test processes add or remove JACK ports while it runs. The test should pass reliably under parallel runs and still check that bad port numbers are refused.

The test takes a list of ports, then expects setDeviceID(ports.size()) to throw "Invalid device ID". Afterwards it expects that setDeviceID(0) gives ProductName() equal to ports[0]. Both checks assume the JACK port list stays frozen between the test's listing and the input's own listing. Other test processes create their own clients meanwhile, so ports.size() can become a valid index, and port 0 can be a different port than before. I am changing the input code to pick and open ports by name and to check the opened port by name, but the test's assumptions are still racy regardless.

So I pick a device ID far beyond any plausible port count, 60000, which still fits in uint16_t. For port 0 I only check that a non-empty product name comes back and that Error() is zero. That still proves a valid selection works, without tying it to a port listing that may be stale. The no-such-port check by name stays as it is, since it does not depend on the port count.